The header comments on replacing files leave callers guessing. They don't say what happens to a read-only target, what handles already open on the old file will see, or that replacing a still-open file fails on older Windows and under Wine. Callers need this spelled out so they avoid surprises on those platforms.

Today the comment on writeFileAtomically covers only the temp-file-then-replace flow, the failure guarantee, and the optional reopened handle. The comment on replaceFile says only that it replaces `to` by `from` in one step and that on failure both files are unchanged. Neither mentions open handles or the read-only attribute, yet these are where behaviour varies by platform. On Windows before 10 (1709) and under Wine, renaming over a file that is still open fails. I'm documenting this rather than working around it inside writeFileAtomically, because a silent close-and-retry would break callers that still hold handles.

I'll extend the writeFileAtomically comment with these points. A read-only target is never replaced: the call returns false and writes nothing. Handles already open on the old file keep reading the old contents. Callers that must work on the older platforms close their handles on `path` first. I'll also point replaceFile at writeFileAtomically for the open-file case. The POSIX side's read-only mapping probably needs matching documentation. Tests should pin down the read-only refusal and that old handles still read the old bytes.